Two slow spots hold up a rebuild. While the raw scan reads the image, it also writes out the bytes of each recording it finds, and the scan stops for every one of those disk writes. Then, once the output file is finished, its SHA-256 for the report comes from reading the whole file again. I want the spool writes to overlap the scan's reading. Where it can be shown that the finished file is exactly what the scan already passed over, the report should use a hash taken during the scan and not reread those bytes. Any file whose hash cannot be shown right must still come out correct.

Today `feed` takes a span of the scan ring and calls `fwrite` on the spool file right there, on the scan's thread. `close_spool` only checks `fclose`, and cutting a spool back calls `platform::set_file_size` directly. So every spooled byte is a synchronous write in the middle of the scan. On top of that, the report's hashing opens the finished file and reads it from byte zero, even though the spool's bytes were already in memory once.

To move the writes off the scan thread, I plan a `SpoolWorker`. `spool_begin` starts it and `spool_end` stops it. `feed` hands it a piece holding the file, the ring pointer, the length and the file offset. Anything that touches the file from the scan thread has to drain the worker first: `drop` before it closes and removes the file, `close_spool` before `fclose`, and a new `cut_back` before truncating. `close_spool` then also counts a failed worker write as a failure. `advance_spools` stops spooling once the worker reports an error. The ring is the trickier part. The worker reads straight from ring memory, so before the scan's next read it must be done with the bytes that read will overwrite. The next read ends at `ring->end + raw_scan_slice_bytes`. If that goes past the capacity, `spool_advance` waits until the worker is past that much of the ring's start. That is why the raw scan's slice size needs a public name.

For the hash, I could have the worker hash what it writes, but that is not the finished file. `spool_zero_unwritten` zeroes every byte outside the kept ranges, and copies may land elsewhere. What I need is the hash of the file as the writer will leave it. So each spool owns a `SpoolHash`, begun at `start_spool` with the header and its extent. It is fed through `spool_hash_take` as each piece passes, using the scan index to know where the kkad boxes are. The ranges it reports, `sp.over`, travel with the piece to the worker; exactly how the worker uses them still needs a look on that side. `start_spool` also switches to value-initialising `Spool` so the new pointer starts null.

The head hash is only trustworthy under narrow conditions. A cut-back that shortens what was written marks the hash not usable. On adopt, the hash moves to `sp.hash` and `head_hashed` is reset. In `spool_zero_unwritten` I accept it only when there are no dirty ranges, the hashed length equals `sp.extent`, and `spool_hash_holds` confirms that the kept ranges hold what was hashed. Otherwise `spool_head_hash` returns 0 and the file is hashed from scratch. `free_hash` handles ownership in `drop`, adopt and `spool_release`, so no path leaks or double-frees it.

Outside this file, `hash_file` takes an optional starting `Sha256`, seeks to its length and hashes only the rest. The raw scan can read straight into the observer's ring. `Range` becomes an alias of `FileRange` so the kept list can be passed to `spool_hash_holds` as it is.

The test should pin down that the head hash, when one is given, equals the finished file's full SHA-256, and that no hash is given otherwise. Cases: a clip whose chunks have zeros and kkad boxes between them, read whole or in odd-sized pieces that split boxes; a stray nonzero byte between chunks, or in a block a box shares; a copy that keeps a box's bytes; and a chunk copied from elsewhere. Spool files must still be cleaned up afterwards.